Problem kinds are passed around as plain integers today. The solver entry point, the sample-loading helpers and the solution checker all take an int, and call sites compare it against loose constants. Any integer is accepted, including values that match no kind. A mixed-up argument compiles without complaint and only fails at run time, if at all. I want every API that takes a problem kind, and the test and benchmark helpers that use them, to accept only real kinds, so misuse is caught by the compiler.

In this helper file, SampleProblems picks a sample file from an int kind. It compares against kProblemEquation and kProblemSimplify, and anything else falls through to Factorisation.txt. SolverSolutionLines also takes an int. It passes the int to SolveProblem and checks kProblemEquation twice: once to decide whether to append the answer line, and once to decide whether every formula is kept or only single-block equation lines. These helpers sit between the tests and the solver, so they have to move to the scoped ProblemKind together with SolveProblem and CheckSolution.

I prefer a scoped enum over a typedef'd int or a plain enum. It has no implicit conversion to or from int, so stray literals and arithmetic stop compiling. It is also easy to switch over in SolveProblem. The cost is that places needing a number have to convert explicitly. One example is the round-trip test, whose trace message used std::to_string(kind) and now needs ToNumber(kind). The old ParseKindName in the solver source, which mapped names and digits 0 to 3 onto ints, is dropped there. Whatever still parses kind names on the command line probably needs checking to see where that mapping lives now. The fallback logic in SampleProblems is unchanged: Factorise and FactoriseCompletely both still reach Factorisation.txt.

The other callers need updating too. The parameterised suites switch to TestWithParam<ProblemKind>, and the benchmark CheckTenLines takes a ProblemKind. The existing tests already pin down the behaviour: every kind's samples solve right and finish, and corrupted solutions are flagged at the expected line. They should pass unchanged once they compile.